The preparing walks that strip XML objects and read-only properties remember, per shared schema part, whether the part has anything to strip. Today that memory lives only inside the validator cache, behind an abstract interface. Its lookups read the tables without a lock while other threads may be adding entries, so concurrent loads can race. It also cannot be used, or tested, without building a whole cache. I want that record to be correct when several threads prepare schemas at once, and usable on its own by anyone who runs the walks. Both answers for a part should stay attached to that part.

Right now `strip_xml_objects` and `strip_read_only_properties` take a `PreparationMemo*` and go through a small helper, `shared_part_has`. That helper either asks the memo or runs the look directly. The only memo is `ValidatorCache::PartAnswers`. It keeps two `AddressTable`s, one per `Look`, keyed by the address of the held value. It calls `find` with no lock and takes the mutex only to add. A reader can therefore walk a table while another thread is inserting into it, which is a real race. It also ties the walks to the cache: the preparation test has to build a `ValidatorCache` just to get a memo.

My plan is a concrete class, `SharedPartChecks`, that sits next to the walks and replaces the interface. Its `check` first returns `look(part)` straight away for anything that isn't shared. For a shared part it takes the mutex, finds the entry by `&part.held()`, and returns the answer if that answer has been set, meaning it is not negative. Otherwise it releases the lock, looks through the part, then locks again and records the result. It uses `try_emplace` with a `Checked` built from the part, so the entry holds the part, its address stays a valid key, and an entry made earlier is kept. The two answers are separate members of that one entry, chosen by a member pointer, so `has_xml_object` and `has_read_only_flag` share one map instead of two tables.

I do the look outside the lock on purpose, so a large part doesn't block other threads. The cost is that two threads can both look at the same part. They get the same answer and the second write simply repeats it, so that does no harm. A lock-free read path like the one in the old class is what the existing code suggests, but without a structure built for concurrent reads I would rather pay for the lock.

In the cache, `PartAnswers` and its definition go away. The state holds a `SharedPartChecks` instead, and `part_checks()` replaces `preparation_memo()`. Callers of the old accessor still need a look. The test's `expect_prepared` should use a standalone `SharedPartChecks` and run the walk on two holders of the same parts one after the other. Both holders should come out as expected, and the original shared holder should be left as it was.